Windows the program does not place itself, such as the tip of the day, message boxes and dialogs, open wherever the window manager decides. That is often a screen corner, or right under the character, where they hide it or are hidden by it. The first run's Yes/No tour menu has a similar problem: it pops up at the mouse pointer and can cover the character or the tip window. These windows should open in the middle of the character's screen, clear of the character, and the menu should sit beside the character without covering the program's other windows.

Today `ScreenFollower::place` splits on `WA_Moved`. A window the program moved is judged by the screen under its frame centre. Any other window is judged by `window->screen()`, and from there it only gets kept on the screens. Nothing decides where an unplaced window should sit relative to the character, so the window manager's choice stands, and that choice can be the exact spot the character occupies. The tour menu in the agent form uses the pointer position directly and has the same blind spot.

I want one placement rule that both callers share: given a size, an area, the character's rectangle and a list of rectangles to avoid, find a point that covers none of them. I'll call it `clearOf`. It tries an optional preferred point first. Then it tries right of the character and left of it (both top-aligned), then right and left vertically centred, then below and above horizontally centred. Each candidate keeps `Gap` pixels from the character and is clamped into the area with `keptInside`. The first candidate clear of everything wins. Failing that, it takes the first one that at least leaves the character uncovered, and failing that, the first candidate. Empty rectangles never count as covered, and with an empty character and no preferred point it falls back to the area's top-left. I'd rather share this than have `place` centre windows naively while the menu gets its own ad hoc logic.

In `place`, when the window is unplaced and a character-area callback is set, I centre it on `characterScreen->availableGeometry()` and pass that centre as the preferred point, with an empty avoid list. Before the window is mapped, `frameGeometry()` equals the client size, so I pad it with a typical border and title bar (8 wide, 34 tall) as an estimate. The callback is optional, so setting it stays the caller's job. The application wires in `characterArea`, which reads the visible character window or falls back to a 128×128 box at the rest point.

A test should run the first start with a known rest position and check `characterArea` against that box. It should then check that the tour menu intersects neither the character nor the tip of the day, and that the tip itself is clear of the character.